ConnectOne fills in a loopback IPv4 socket address by hand, field by field. The same setup is probably repeated elsewhere in the project. The wanted outcome is one shared place that builds this address, so every loopback connection gets it the same way and copies cannot drift apart.

Right now ConnectOne zero-initialises a sockaddr_in, sets AF_INET, puts htonl(INADDR_LOOPBACK) in the address, and puts htons(usPort) in the port. It then calls connect with that struct. This is plain boilerplate, and the byte-order conversions are where a copy goes wrong most easily. If the caller's port were ever passed without htons, the connection would quietly go to the wrong port. I expect other code that talks to the loopback listener builds the same struct, but I still need to check where. The fix I want is a small helper that takes the host-order port and returns the filled struct. Each call site then reduces to one initialisation.

I prefer a helper that returns the struct by value over one that fills an out-parameter. A sockaddr_in is small, and returning it lets the caller keep the `sockaddr_in addr = ...` form. The socket options, the connect call, and the cleanup on failure all stay as they are. The helper has to live in a shared header that this file includes. I also need to find the other places that build the address by hand and switch them over.

A test should check that the helper returns AF_INET and the loopback address in network order. It should also check that a port such as 0 or a high value round-trips through ntohs unchanged. ConnectOne should still reach a local listener.